The benchmark source's brace-initializer formatting does not match the project's formatting rules: the initializers lack inner padding spaces and the word list is wrapped differently. Reformat the file so it matches the configured style and a formatting check stops flagging it. Behaviour must stay exactly the same.

The file builds a `latinWords` list of ten transliterated words. In `typeInto`, for every character of every word it appends a key pair to `keys`. It then appends a Backspace pair and a Space pair. All of these use brace initializers written tightly, like `{Qt::Key_A + ..., QString(c)}`. The project's formatter probably wants spaces inside braced init lists and aligned columns when a list wraps. The current text therefore stands out as unformatted and would fail a style check or be churned by the next format run.

My fix is purely cosmetic. I add a space after `{` and before `}` in each initializer. I re-wrap `latinWords` as two rows of five, aligned under the first word. I keep the word order and the key mapping untouched, and I add no logic changes that might creep in with the reformat. Other files in the same commit probably need the same treatment. There is nothing new to test. I only need to check that the build still succeeds and the formatter reports the file clean.